The bench shows how fast the marker runs and how much memory some unusual logs take, but it never shows how peak memory grows with the size of the credit source. Credit files from services can run to millions of lines, and we want to see what such a file costs: both when its credits match the log and when nearly all of them match nothing and have to be reported and written out as unmatched. The bench should print, for sources of about 2 million lines, the timing, the file sizes and the peak memory, each set against the source's size.

The bench already writes its case files into a temporary directory: the log, the credit lines file, the list cases and the shape logs. It runs awardsync-mark as a child process through runChild and reads the seconds, CPU time and peakKiB that come back. runShapeCases is the last thing in main. The header comment says what each run measures. No case makes the credit source large, so nothing reports memory per byte of source. That is the figure I care about now that credits read their texts straight from their line where they can and only keep a copy beside them when they must.

I'll add runSourceCases after runShapeCases and build two large sources from the files already on disk. The first is the bench's credits.txt repeated a hundred times, run against the full log.adi. The second is the same lines a hundred times over with a 'Z' put in front of each one. No call in the log begins with Z, so every credit is unmatched. That source runs against small.adi, which is the log cut after its first 1,000 <EOR>. With a short log, the log's own memory stays small next to the cost of reporting every credit and writing it to the unmatched file. Building the sources from existing files keeps them true to what the bench already parses, which a made-up generator would not.

Memory has a trap. A forked child's peak counts what the parent holds, so the source bytes must be freed before any child runs. I'll read, build and write the files inside one scope, keep only their sizes, and start the children after that scope closes. For the matching case, one figure alone mixes the log's share with the credits' share. So I'll also run the plain credits.txt once and take the difference of the two peaks over the size of many.txt. That gives "the credits' share, times their file". For the unmatched case I'll just divide the peak by the source size, since the log there is small.

Exit status 1 is expected when credits go unmatched, so I'll only stop the bench when the status is above 1. Writing a file checks both that the open worked and that every byte was written, and exits if not. The line splitting relies on every line of credits.txt ending in '\n'. The bench writes that file itself, so that probably holds, but nothing checks it, and a missing last newline would make indexOf return -1. The cut of the small log likewise assumes the bench's log has at least 1,000 QSOs, which it should. The reserve for the Z source is the size a hundred times plus one byte per line per copy, using CreditCount as the line count.

Outside this file, the doc comment of markContent should say that the unmatched credits point into both inputs. There should also be a test of the credit source that pins the new reading. A credit's call, band and mode must come out right when they stand on the line as they are, as in Q1ABC. They must also come out right when they have to be normalized and kept beside the line, as with " q2def " and " cw " and "40m", and when the text sits after long padding. A copied Credit must keep what its original kept beside it. Line numbers must follow LF, CR LF and a lone CR. Unmatched lines must be written out with CR LF whatever ended them in the source. One existing test passes a temporary substring into markContent while the report still reads from it, so it needs a named string that outlives the call.

Last, the bench's header comment gains a clause for these runs, so that the printed sections match what it says the bench does.